When a CSV file is read as GBK on a system where GBK-to-UTF-8 conversion is unavailable, constructing the reader throws and the whole import aborts. Instead, the import should proceed: non-ASCII fields get reported as not valid GBK, while ASCII content is still read normally.

Right now the CsvReader constructor calls iconv_open("UTF-8", "GBK") whenever gbk_ is set. If that returns -1, it throws std::runtime_error("iconv: GBK unavailable"). The caller then gets an exception before reading a single row, and the user never sees the per-line problem report the importer normally builds. Convert already has the right shape for a graceful failure. ASCII fields return true early, and a field that fails conversion returns false, which the importer probably reports as text that is not valid GBK.

So I'll make the constructor simply leave iconv_ unset when iconv_open fails. In Convert, after the ASCII check and the gbk_ check, a null iconv_ returns false. I'm relying on iconv_ starting out null, which still needs a look in the header. I'll add a comment saying that without the converter every non-ASCII field is refused. The <stdexcept> include then has no use and goes.

A test should pin down that the reader no longer throws in the no-converter case, that ASCII rows still import, and that non-ASCII rows land in the problem list. The converter being unavailable is hard to force in a test, though.